The picture decoder's existing tests check picture boundaries and refused inputs. Nothing shows that it turns every possible 16-bit code into the same colour as decoding that code on its own. A mismatch on any single code would go unnoticed. Full coverage of all 65536 codes is wanted so the two decoding paths cannot drift apart.

The existing CodecPicture tests cover which pixels the decoder writes, an odd last row, and the refusal of wrong depths or sizes. None of them compares decode_picture against decode_code across the full code space. The carrier layout stores each code as two 8-bit rows, low byte in row 2y and high byte in row 2y+1, both taken from the helpers code_low_byte and code_high_byte. That means a 256×512 8-bit carrier holds exactly 65536 codes, and they map onto a 256×256 32-bit picture. Code n sits at x = n % 256, y = n / 256.

I'll write a test that fills such a carrier with every code once. It asserts that decode_picture returns 0, then checks every pixel through pixel_rgb against the Rgb that decode_code yields for that code, tagging each failure with the code. Because the reference is the scalar decoder, the test needs no colour table of its own. ASSERT stops at the first bad code. Both bitmaps get destroyed at the end. Probably no production code has to change for this.